Colour values are defined again and again across the drawing code. The diagram keeps its own blue and navy for its titles, the parameter list keeps its own blue, navy and green, and the network status bar keeps a full private set of red, green, yellow, blue, grey and black. They all share the 0xBBGGRR encoding but repeat its literals. This invites drift: one "blue" can quietly stop matching another. The colours should come from one shared set of named colours, with the picture on screen unchanged.

Today the diagram's anonymous namespace defines kTitleBlue as 0xFF0000 and kTitleNavy as 0x800000. LayoutPlot, DrawYAxis and DrawTAxisAndTitles pass these to SetFont: blue at size 10 for the Y and T titles, navy at size 12 for the main title. The value list and the network status bar each carry similar private constants. The canvas header holds the Color alias and a handful of cl-prefixed constants, so the colour vocabulary is scattered and partly duplicated.

I am moving the colour type and named colours into their own headers, which the canvas header pulls in. Every file then refers to the same clBlue, clNavy, clRed and so on. In this file that means deleting kTitleBlue and kTitleNavy and using clBlue and clNavy in the five SetFont calls. I could have kept the local names as aliases of the shared ones. That would leave two names for one colour, which is the spread I am trying to end, and the title colours are not special enough to need names of their own.

The values have to match exactly, because the intent is no visible change. The shared clBlue and clNavy must be 0xFF0000 and 0x800000 in BGR order, as the removed constants were. The status bar's kGreen was 0x00FF00, which is full-intensity green, not the darker 0x008000 the value list called clGreen. So the status bar has to use clLime, and that palette entry needs checking to make sure it holds 0x00FF00. A test should pin the palette values, or at least compare a rendered diagram's title pixel colours and the status panel colours before and after.